The smoke test of the curvature bindings calls `principal_curvatures` and `fitted_curvatures` with what look like the default settings. If the bindings quietly dropped those arguments, the test would still pass. It should call them with non-default values, so that passing the options through is actually exercised.

Today the test program in `main` calls `sk::principal_curvatures` with 0.0, M_PI and UINT_MAX as its three option arguments. It calls `sk::fitted_curvatures` with 2. These look like the default values. If so, a binding that ignores what it is given and falls back to the defaults behaves exactly like one that forwards the values, and the test cannot tell them apart. I want values that differ from the defaults: 0.3, 1.2 and 40 for the principal curvatures, and 3 for the fitted ones. I'll add a short comment explaining why they were chosen. The values must still be valid for the mesh, so that the calls keep returning success.

The check stays as it is: `principal_curvatures` must return 0 and `fitted_curvatures` must not return a negative value. This proves the calls accept the new options. It does not prove the results changed. A stronger test would compare the output against a run with default options. I'm leaving that for later, unless the bindings under test probably need it.